The Rust frontend code and its tests (the compiler program tests, the driver tests for Rust programs, the Rust project tests and the lowering source) do not match the project's formatting style. Many lines run past the column limit, and one spot has a stray double blank line. That makes these files noisy to review and means any formatter run would rewrite them. I want them brought in line with the project's formatting, with no change to behaviour, test expectations or error text, so later changes to these files show only real edits.

The compiler program test has several long lines. The `kRefused` constant sits on one line with the whole program source in it. The `cases` table entries in `CommandLine` put the arguments, exit code and stdout for the refused case on one line, and all four fields for the missing-file case on one line. The `compile_rust` calls in `CompileRunsGiveOneArtifactPerSource` pass source, path, name, directory and `compiler()` in a single call that runs well past the width the rest of the file keeps to. Nothing here is broken. It is layout only, and it probably comes from these files being written or edited without the project's formatter being applied.

The fix is to reflow them the way the formatter would, not to hand-pick a style of my own. I break `kRefused` after the `=` and keep the literal whole. I put each field of those two aggregate initialisers on its own line, since that is how the formatter lays out a braced list once it no longer fits. I wrap the `compile_rust` arguments after `"orders"` and `"src/refused.rs"` with continuation indentation aligned to the open parenthesis. I don't rename anything or restructure the tests, because that would mix real edits into what should be a pure formatting pass.

The main thing I need to watch is string content. Splitting a line must never split or rejoin a literal in a way that changes its bytes. `kRefused` stays a single literal. The expected stderr for the refused case is already two adjacent literals joined by the compiler, so keeping it on its own lines leaves the message unchanged. The raw-string `R"(...)"` expectations must not be touched inside the delimiters. The same care applies in the other files. In the Rust driver test the case descriptions and source snippets are moved onto their own lines, not edited. The effect-provider lambdas in the driver and project tests are re-indented and their long lines wrapped. In the lowering source I remove a doubled blank line, put `string()` on separate lines, and reflow the operator map in `arithmetic()`, and the map's entries and order stay exactly the same.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass with identical expectations. That means the `CommandLine` cases still produce the same exit codes and output, the two compiles of `kProgram` still give equal `artifact_hash`, and the refused compile still fails with "Compilation failed". The formatter should also report no further changes on these files.